Today a verify run rewrites the install index even when every file still matches it. For a large build that index is megabytes to write and flush. A verify that learns nothing should leave the index untouched. One that finds a file with the same bytes but a new timestamp should still record the new time.

Right now, when run_checking proves a file's digest, it overwrites that file's entry in s.index. Then run_finishing builds a fresh index, taking every file's size and mtime from file_metadata. When nothing changed or was removed, it calls save_install_index unconditionally. So every clean verify pays for a full index write. I want checking to note whether it actually altered an entry, with a flag on EngineState set only when the new IndexedFile differs from the stored one. Finishing then copies up-to-date entries straight from s.index instead of re-reading metadata. It saves only if that flag is set or the rebuilt index differs from s.index. The comparison also catches cases like a build or manifest change. Relying on the comparison alone would not work, since checking writes the new entry into s.index itself, so the flag is needed. IndexedFile probably needs equality for this, and InstallIndex possibly too; that still needs a look.

The test should install m1 and record the index mtime. Then it runs a verify and expects the mtime unchanged. Next it deletes the exe and rewrites it with identical bytes, so the digest still proves but the metadata differs. A second verify must then bump the index mtime. The final state must still match b1 exactly.